The channel chart can only show one channel at a time. Comparing channels means switching back and forth, and nothing marks a band of acceptable values on the plot. I want several channels, up to eight, drawn together over the same records. Each one needs a name, its own colour and a legend entry that hides or shows it. Channels of the same unit should share a value axis, and further units should go on the right-hand axis or into panes below. The readout should list every shown channel. Each channel should also be able to show low/high bound lines in a chosen colour.

Today the chart interface knows one series only. The state holds the rows (values and times), a single unit for the value axis and the marked row, and the interface offers setUnit and setMarkedRow and nothing about other channels. The drawing helper calls setUnit with the channel's catalogue unit and then fills the rows. Every consumer, from the readout to the bar and line forms, assumes rows.values is the one thing plotted. So the lack is in this header's vocabulary: it has no way to say "here are further series" or "here is a band".

I will keep the rows as series 0 and not recast everything as a list of equal series. The rows already carry the times and row labels that every series shares, and keeping them avoids breaking the existing single-channel path. Further series go in a vector `more`, where more[k] is series k + 1, and each holds a name, a unit and values indexed like the rows. Small accessors on the state (seriesCount, seriesValues, seriesName, seriesUnit, isShown) hide the 0-versus-more split, so the readout and drawing code can loop over s without special cases. A per-series hidden vector defaults to shown when it is shorter than the series count, which means an untouched state needs no setup. kMostSeries at 8 sets the limit the interface promises.

Axis placement is a pure function, placesByUnit, which takes units and returns a pane and a side for each. Units in first-seen order fill left then right of pane 0, then left and right of pane 1, and so on. An empty unit counts as its own unit rather than merging with other empty ones, because unlabelled channels probably do not share a scale. Keeping this out of the Qt class makes it testable without a view and lets another chart library reuse it.

Bounds are a low/high pair defaulting to NaN, and a NaN side is simply not drawn, so a one-sided limit needs no flag. Each bound carries a QColor and defaults to NaN, which is why the header now includes QColor and limits; span serves placesByUnit and seriesValues. The new virtuals (setSeriesName, setMoreSeries, setBounds) only store state, and the series are drawn on the next setRows, like the existing setters. Any other ChannelChart implementation, such as test fakes, must gain them too and still needs a look. The drawing helper gets a multi-channel variant that sets the name and collects the further series.

Tests should pin down placesByUnit: repeated units share a place, the third unit lands on pane 1 left, and two empty units get separate places. isShown should default to true for indexes past the hidden vector. seriesValues(0) should return the rows' values, and seriesValues(s) for s of 1 or more should return more[s - 1]. The values in more are expected to match the rows in length, and the readout already skips a row beyond a series' size.